The decoder's process-wide data is spread across several files as separate file-scope variables: the entry list head and tail, and the "Q_UPLOAD_ID seen" flag here, the error and Content-Type flags in the error code, and the digest and request-id buffers in the MD5 helpers. There is no single view of what the decoder holds, and nothing can put all of it back to its start-up state, for example between tests in one process. I want all of it to live in one shared place, with behaviour unchanged for callers of qValue, qiValue, qFirstEntry and qReleaseEntries.

Today this file owns three globals. gHead is the process entry list. gTail is its last entry, so that appending stays cheap however long the list gets. gUploadIdSeen records whether an entry named "Q_UPLOAD_ID" has been appended since the last release. appendNode decides whether it is extending the process list by comparing the head it was given with gHead. Only in that case does it use gTail as the starting point for the walk, move gTail to the new entry, and possibly set the flag. head(), appendEntry, appendLargeEntry, uploadIdSeen, lookupName, qValue, qiValue, qFirstEntry and qReleaseEntries all read or write these globals directly.

The problem is not in the logic but in where the data lives. Other files keep their own statics in the same way: gReporting and gContentTypeSent for errors and headers, and gDigest and gRequestId for the MD5 results. With the data split up like this, resetting the decoder means reaching into every file. A shared state header now declares a state struct with head, tail, uploadIdSeen and the rest, an accessor, and a reset function. So I replace the three globals with fields reached through decoder::state(), and make the error and MD5 files do the same.

I could instead keep file statics and give each file its own reset hook. But then a full reset would have to know about every hook, and nothing would show in one place what persists. Passing a context through the public API is not an option either: qValue and friends take no such argument. A single accessor keeps every signature as it is.

The semantics have to carry over exactly. When the process list is empty, list.head is null and the head passed in is null, so processList is still true. The tail is then set to the new entry before the caller makes it the head, which is the case the existing comment describes. Lists started from some other head must still leave the tail and the flag alone. In qReleaseEntries I free the list first and then clear head, tail and uploadIdSeen, in the same order as now. Callers that only need the head, such as lookupName, qValue, qiValue and qFirstEntry, go through decoder::head() rather than touching the struct, so there is one read path.

While I am here, appendEntry and appendLargeEntry differ only in the capacity they pass. I turn appendEntry into a call to appendLargeEntry with capacity 0. The new-head assignment then lives in one function. The implementation of state() and resetState() is elsewhere, and I still need to check that resetState releases the list through the same path as qReleaseEntries, so that borrowed mapped values are counted down correctly. I also need to check that the new include of the state header does not create a cycle with decoder.h and the body-input header it pulls in.

Tests should pin down the following. Appending many entries keeps their order, and the tail tracks the last one. Appending "Q_UPLOAD_ID" sets uploadIdSeen, and qReleaseEntries clears it, along with head and tail. After a release, a fresh append starts a new list whose head is that entry. Appending to a list that is not the process list leaves the process tail and flag untouched. qMd5Hex and qUniqueRequestId still return stable 32-character hex strings, and a second qPrintContentType call still prints nothing.